The emulated devices that schedule events on fixed clocks each convert between picoseconds and clock cycles in their own way. The PIT calls free helpers with its rate on every use. The VGA does the same with its master clock. The GF1 keeps its own 128-bit ceiling arithmetic for frame times and a matching floor formula for frames due. These copies can drift apart in rounding or overflow handling, and keeping them in agreement is fragile. I want one shared cycle/time conversion with a single rounding rule that every device uses. Device timing must not change.

Right now the PIT turns simulated time into its own ticks with cyclesAt(now, kPitRateHz) in four places: command writes, data writes, countAt and edgesUntil. It goes the other way with timeOfCycle(tick, kPitRateHz) in nextEdgeTime. Each call passes the rate again, and the conversion is probably redone from scratch every time. The GF1 has a separate version of the same idea. frameTime computes ceil(frame × 10^12 × activeVoices / kGf1VoiceServiceHz) with __int128. renderUntil inverts that by hand as (sinceBase − 1) × D / (10^12 × N). So there are at least two rounding rules that are each meant to be the exact inverse of the other, written in two places.

I will add a single value type, ClockRatio, that holds a rate, and optionally a divisor, and exposes cyclesAt and timeOfCycle. In the PIT I build it once as a file-local constexpr kPitClock and route all five conversions through it. The alternative is to keep the free functions and fix only the GF1. That would leave the PIT and VGA passing raw Hz around, and the promise of one rounding rule would depend on every caller supplying the same arguments. A ratio object also handles the GF1's divided rate (service rate over voice count), which the two-argument free helpers do not express.

The PIT's reload, mode handling and edge counting stay as they are. Only the tick arithmetic moves. The semantics must hold exactly. cyclesAt has to floor, so a write still latches on cyclesAt(now) + 1. timeOfCycle has to round up, matching the GF1's ceiling, so that an edge is never reported before its tick. The int64 max sentinel in nextEdgeTime is checked before the conversion, so that path is unaffected. The VGA needs a lookup between its 25 and 28 MHz clocks. The GF1 has to rebuild its ratio in setActiveVoices and start with a sensible default.

Tests should check that cyclesAt(timeOfCycle(n)) == n, and that cyclesAt(timeOfCycle(n) − 1) == n − 1, across the PIT rate and the GF1 voice counts. They should confirm that PIT counts and edge times are unchanged for mode 3 at 65,536, including large simulated times where overflow could appear.